In line mode 2, where the line hands our own request back before the device answers, an exchange can succeed when the device never answered. This happens when stray bytes from the device arrive after the purge and ahead of our echo. The link treats them as the echo, or as the tail of a late echo. Then our real echo arrives where the reply should be, and it passes every check. A write the device ignored is counted as done. Such an exchange should fail with the no-link error and be retried.

Today Transmit sends the request and then reads back whatever comes first as the echo. It only checks whether that frame's length byte matches. Any shortfall is recorded in FEchoBytesDue, and SkipLateEcho drops those bytes before the next Receive. Neither step looks at whether the bytes are actually ours. If garbage from the device arrives first, it is consumed as our echo, and our real echo then comes in at the point where Receive expects the reply. For commands whose reply status is the command code, a byte-for-byte copy of the request passes CheckReply. The fuzz check that "the request is never taken for the reply" is also too strong, because a real reply can equal the request.

My plan is to remember, per transmission, whether what came first was not ours. I will add FEchoNotOurs, reset on each Transmit. It gets set when the echo has the wrong length or its received bytes differ from OutBuffer. It also gets set when the bytes SkipLateEcho drops are not the matching tail of the request, meaning the bytes from OutBuffer[0] − due to the end. Then in Receive, if the frame is not itself an echo, the flag is set, and the frame equals our request exactly, I raise AttemptFailure::LateEcho with SNoLink. I will widen that enum comment to cover this case. I won't reject every reply that equals the request, because some devices legitimately answer that way and an existing test relies on it.

I will add a test with a device that answers every request with a short garbage frame, with reply delays of 250 and 350 ms, and never sends a real reply. The first delay exercises the wrong-echo path and the second the skipped-tail path. Each run must fail with SNoLink after 3 writes. The fuzz harness needs the fake line to tag echoed bytes and log what was read. The mode-2 check then becomes: the reply taken must appear within the device's own bytes read during the exchange.